The test for a failed save of a page is skipped when it runs as root, so in such environments it checks nothing. It also never checks that the page on disk is left untouched, or that opening another page after a failed save keeps the unsaved edit so it can be saved elsewhere.

Right now aFailedWriteKeepsTheEditAndSaysSo makes the wiki folder owner_read|owner_exec. It then skips with QSKIP whenever access reports the folder as still writable, which is what happens under root. Permissions are only restored at the very end, so an early QVERIFY failure leaves a read-only folder behind. I want a failure that no user can get past and that needs no cleanup. Saving probably goes through a "~" copy next to the page. If I create a directory at that path with something inside it, the copy can't be written and the non-empty folder can't be replaced, even by root. That lets me drop both the chmod and the skip.

The test should pin down several things. Save returns false. Exactly one message is shown. The editor stays Modified. The page's contents match what ReadFile returned before the edit. Then calling OpenDocument for SecondPage must leave DocumentFileName on FrontPage, and the editor text must still end with "kept\r\n". I still need to check whether OpenDocument already stops when the save of a pending edit fails. If it saves and moves on regardless, the window code has to change so that leaving the page aborts on a failed write.